Converting a game pixel to a window position misbehaves when the game size is zero or negative, for example before any frame has arrived, even though the window and rectangle are valid. It should return the origin, as it already does for other degenerate layouts.

Today `DisplayLayout::GameToWindow` returns {0, 0} only when `rect` is empty or the drawable width or height is not positive. It then hands `gameWidth` and `gameHeight` to `ToPoint` along with the rectangle and the window and drawable sizes. The game size is probably the divisor that maps a pixel into the rectangle. If so, a zero game size divides by zero or yields a meaningless coordinate. A layout can plausibly hold a valid rectangle while the game size is still unset. The guard misses that case because it only looks at the output side.

I'll widen the existing early return to also cover `gameWidth <= 0` or `gameHeight <= 0`. I prefer this to guarding inside `ToPoint`, because it keeps every degenerate layout on one path with one answer, {0, 0}. I still need to check whether `WindowToGame` has the same gap. A test should build a layout with a non-empty rect and positive drawable sizes but a zero game width or height, and expect {0, 0}. It should also confirm that normal layouts still map as before.